When a leftover file such as a cache matches more than one installed application, the clean scan does not always assign it to the same app. The result can change from one scan to the next, so the listing flickers between names. The same folders should always give the same attribution, the first matching application by path.

The application listing runs in parallel, so the bundles reach the completion callback in whatever order the workers finish. CleanScanner::start builds _allApplications straight from that vector, and scanGroups copies the set into a vector that it then walks for matching. Two things therefore depend on timing: which bundle survives when two share an identifier, and which bundle is tried first when an entry like org.example.tool.cache matches both org.example and org.example.tool. I sort by url().path() in both places. Sorting before building the set makes the first bundle of an identifier win by path. Sorting the copied vector in scanGroups fixes the matching order, since the set's own iteration order probably isn't path order.

The test installs Zeta.app with org.example.tool and Alpha.app with org.example and adds one cache file. It scans three times, clearing the listener events before each run. Every run must attribute the cache to Alpha, the first by path, even though Zeta's identifier is the closer match.